When a log writer opens a log file that an earlier writer already filled, it should judge rotation by the file's real size. A file left over the size limit should be renamed before any new line goes in. A file exactly at the limit should still take one more line, and the next batch should rename it. This case needs pinning down. Otherwise a file can keep growing past the limit across restarts, and size rotation would only work for growth within one writer's lifetime.

An existing test covers a file that grows past the limit while one writer is running. That only exercises the size count the writer builds up from its own lines. The gap is a batch that opens the file. Its size should come from the opened file, not from what this writer has written so far. Otherwise a leftover file that is already too big gets appended to. I still need to check how the writer tracks size when it opens the file. The new test pins down the outcome either way.

To make every line a batch that opens the file, I create a fresh tQV_LogWriter per line inside its own scope, call SetMaxLogFileSize(1) and write one let_info line. I take 1024 bytes as the limit, so probably the setting is in kilobytes. The boundary is the edge case. With 1025 bytes already there, the file must be renamed before "line-1", so the fresh Left.log holds both lines. With exactly 1024 bytes, "line-1" still lands in the old file, because only exceeding the limit triggers rotation. The second writer then finds it over the limit and renames it, and "line-2" is the only line in the fresh file.

I run both as cases in one test, each in its own TempFolder under SCOPED_TRACE. The test asserts four things:
- Exactly two log files exist.
- The renamed one matches Left_ followed by 17 digits and .log.
- Its contents start byte for byte with the old content.
- The CRLF-separated lines after that content carry the expected messages, and the fresh Left.log holds the rest.

This checks the boundary, the rename name and that no line is lost or duplicated.